The masterlist announcer works against a connection interface, but nothing connects it through the engine's own WebSocket client. It needs a connection that opens a "ws://host[:port]/path" address and passes the listing server's events back to the announcer. Looking up the host name must never hold up the game frame. Without this, the server cannot announce itself through the shared web layer.

The announcer drives an IListingConnection through Open, Close, IsOpen, Service and SendBinary, and expects IListingEvents callbacks in return. Its state machine and retry delay handle reconnecting. The web layer's CWebSocketClient already resolves host names on a thread of its own and reports back through an IWebSocketClientHandler. So I plan a small adapter that implements both interfaces and owns a client constructed with itself as the handler. The alternative, resolving and connecting a socket directly inside Open, would stall the frame on DNS.

The adapter also has to turn a URL into client options. The parser accepts only the "ws://" prefix and requires a non-empty host. The port defaults to 80; an explicit port must be all digits and between 1 and 65535. The path defaults to "/". A bracketed host is unpacked when it is closed properly. I still need to square the header comment about IPv6 with what the parser actually does.

IsOpen should report true while the client is still connecting. Otherwise the announcer would treat the lookup as a failure and keep retrying. The message limit comes from the events' GetMaxMessageSize. OnDisconnected ignores the failed flag, because the announcer handles retries the same way either way. The callbacks guard against a null events pointer before Open, and the destructor closes the client.

Tests should cover ParseUrl: a wrong scheme, an empty host, ports 0, 65536 and "80x", an empty port, a missing path, and a bracketed host.